Filling the subject list is slow because the Shift-JIS encoder and decoder are reopened for every text. Keep converters alive between calls. Reused converters must still reject any text that cannot round-trip exactly, including U+FFFD, and plain ASCII must still encode.

Today EncodeExactly opens a fresh QStringEncoder and QStringDecoder on every call. It trusts hasError() on each and compares the decoded bytes against the input. Only SjisToQString keeps a static stateless decoder. I want one stateless encoder and one stateless decoder per thread, shared by both directions. The catch is that Qt's reset closes an ICU converter for good, so I never reset them. Their error flags then stay raised once set and say nothing about the current text. So I drop the hasError checks and lean on the round-trip compare alone. That leaves one gap: the converter's substitute may decode back as U+FFFD. An input that really contains U+FFFD would then compare equal and look encoded. I reject any text containing that character up front.

The test should pin both edges. A lone U+FFFD must yield no value. Plain "a" must still encode to "a", so a sticky error from earlier failures, such as the emoji case earlier in the test, cannot leak into a later valid conversion.